Ranking candidate designs is slow because each figure (turns, strands, fill factor, induction, loss, rise, wire length) is printed to text and parsed back only to sort and filter. The ranking must still order and filter exactly by the value the dialog shows, including ties, "-0" results and values that are infinite or not a number. The aim is to get that shown value without building text. Separately, some callers need the number in a comma-decimal field without having the field rewritten in place. Both must agree exactly with the current text-based results.

Today the ranking fills a DesignSheet of strings for every candidate. ShownValue then turns "inf", "-inf" and "nan" back into their values and hands anything else to ParseDecimal, and FiniteText rejects a design when any figure prints as one of those words. The results are right because they go through the same FormatFixed the dialog uses. But every candidate pays for formatting seven figures and parsing up to two of them. I want the ranking to hold the calculated doubles and ask for "this value as shown with n decimals, read back" directly.

WriteFixed already has the exact arithmetic for this. For up to three decimals and a magnitude below 1e15 it splits the value into a 53-bit mantissa and a power of two, scales by 10^decimals, and rounds the exact quotient half-to-even. I'll lift that into a helper that returns the scaled whole number, so WriteFixed and the new read-back share one rounding rule. Dividing that whole by 10^decimals is one correctly rounded operation whenever the whole is exactly representable, so it matches what ParseDecimal gives for the printed digits. Past that point, when the scaled whole reaches about 2^53 or the value is outside the fast range, I'll probably fall back to formatting and parsing. Those values are rare in ranking. Infinite and NaN inputs pass straight through, which replaces the string comparisons in ShownValue.

The sign needs care. A small negative value such as -0.0004 prints as "-0.000", and ParseDecimal reads that as negative zero. The read-back has to keep the sign even when the whole is 0. Otherwise a comparison would still pass, but the sign bit would differ from the text path. Subnormals like 5e-324 go through the shift-of-1074 branch, and a shift of 64 or more means the result rounds to zero.

For the comma fields, ReadNumber edits its argument in place. I'll add a read-only variant that parses directly when there is no comma and otherwise works on a copy, so both always give the same answer.

Tests should pin these down against the existing functions, not against hand-written expectations. For random figures from 1e-20 to 1e20 of either sign and for 0 to 3 decimals, the read-back must equal ParseDecimal(FormatFixed(v, d)), and its sign bit must match too. The inputs should include exact eighths, the doubles just either side of each, values near 9007199254740.992 where scaling by 1000 approaches 2^53, 1e300 and its negative, 5e-324, and both zeros. Infinity and NaN need separate checks. The random-figure generator is now used by two tests, so I'll move it into a shared helper so the FormatFixed test keeps drawing the same sequence. The read-only comma reader gets a small table of fields checked against ReadNumber on a copy: an empty field, non-numeric text, several commas, and leading space with an exponent.